The service control endpoint keeps its own private copies of the pipe-message header helpers: keyword matching, writing an answer header, and reading the data length of a request. Other code and the tests need the same header handling, so these copies can drift apart. The control endpoint should use one shared implementation of the pipe header format, with its request handling and answers unchanged.

Today the anonymous namespace in the control source defines three header helpers. KeywordIs compares the request's leading text to a keyword with strncmp, limited to sizeof TPipeMessageHeader::Keyword. WriteHeader fills a TPipeMessageHeader (keyword copied including its NUL, Status, DataLength) and memcpys it into the answer. DataLengthOf memcpys the DataLength field out of the request at its offsetof position, so no unaligned read happens. The shared ferrix namespace probably already offers equivalent KeywordIs and WriteHeader, so I pull those in with using-declarations. For REQSETCONFIG I use ferrix::ReadHeader(request).DataLength instead of a one-field reader. I keep one header decoder rather than a second field accessor. The tests then include the shared protocol header instead of the service header. Their directory-building helper moves into the common test kit as MakeDirWithFiles.

I need to confirm that the ferrix versions behave like the local ones: the same comparison bound, and keyword copying that includes the terminator. ReadHeader also has to copy by bytes rather than cast. Decoding the whole header reads PipeHeaderSize bytes, not just the length field, so I still need to check that HandleRequest's callers guarantee at least a full header before this point. The existing checks for a negative length, or PipeHeaderSize plus length greater than requestLength, stay as they are and should still report SetConfigLengthError. Tests should pin down keyword dispatch, the answer header fields for ANSGETCONFIG, and both SETCONFIG length-error paths.